The calls to fts_match_expression in the episode keyword search and in sparse recall are wrapped by hand in a layout that differs from the project's usual formatting. Each would be reflowed on the next formatter run, adding noise to later reviews. They should match the formatter's output, with behaviour unchanged.

In fts_search_episodes, the statement that builds `match` breaks right after the `=` and puts the whole call on the next line. In sparse_recall, the statement that builds `terms` breaks after the `=` and then again before the trailing `q.interrupt`. The formatter probably prefers to break after the opening parenthesis and keep the arguments together on one continuation line: the sanitized query, the lambda that calls fts_index_tokenizer, and the interrupt. I'm only reflowing these two statements. The arguments, the lambda capture and the call order all stay exactly the same, so the tokenizer is still looked up lazily through the callback.

Nothing else needs to change. The FtsRanking setup right after each call is already laid out consistently, and I'm leaving it alone. Because this is whitespace only, no new test is warranted. The existing keyword-search and sparse-recall tests should still pass without any change, and a formatter check should now report both files as clean.